The tests carry several private copies of the same pixel-colour helpers. The sky tests define their own three-channel colour struct, a frame-pixel reader, a frame filler and a colour-table setter. The image tests define another struct with the same fields and their own pixel reader. Elsewhere there is already a shared colour type for 24-bit bitmap pixels. Each copy formats failures differently, and a new suite has to write the helpers again. I want one shared way to read, compare, print and fill frame pixels, used by the star-field tests and the other suites, so every file speaks the same colour type.

In the star-field tests, expectations are built from `RGB3` values. The frame is read through `frame_pixel(x, y)`, which wraps `get_frame_pixel`. Backdrops are painted with `fill_frame(r, g, b)`. All of these live in the sky test header, along with `set_table` for the colour table. The image tests keep a near-identical `Px` struct and an `at(x, y)` reader. The sample-picture test already has an `Rgb` type, which `pixel24` returns. So there are three spellings of one idea, and no suite can share another's helpers without copying them.

The fix I want is to drop the private structs and standardise on `Rgb`. The image tests now pull in `platform/platform.h`, which is probably where `Rgb` lives. The frame reader becomes `pixel(x, y)` returning an `Rgb`. `fill_frame` takes a single colour, and the colour-table setter becomes `set_colour`. Those shared helpers have to sit somewhere every suite includes, probably the test support header or next to `Rgb`. I still need to confirm that `Rgb` supplies `operator==`, `operator!=` and an `operator<<`. Without them the `EXPECT_EQ` messages stop printing useful values.

Another option is to keep `RGB3` and promote it to the shared header. I don't want two colour types for one concept, though, when `Rgb` is already what bitmap code returns. Converting the sky and image tests costs little: it is the type name, the reader name and the brace-initialised fill.

In this file, every `frame_pixel` becomes `pixel` and every `RGB3{...}` becomes `Rgb{...}`. `fill_frame(60, 60, 60)` and its siblings become `fill_frame({60, 60, 60})`. That keeps one signature taking a colour rather than an overload on three ints. The `Probe` struct's `want` field changes type too. The `lit += p.want != Rgb{0, 0, 0}` count relies on inequality, and `lit_pixels` in the header uses the same comparison. The channel checks such as `pixel(320, 240).r` need `Rgb` to expose `r`, `g` and `b`. The parentheses around `(Rgb{...})` inside `EXPECT_EQ` and `ASSERT_EQ` must stay, because the commas in the braces would otherwise split the macro arguments.

One detail to watch is the field type of `Rgb`. `bmp_px` brace-initialises it from non-constant int expressions, and the catalogue test builds `Rgb{star.r, star.g, star.b}`. If the members were narrower than `int`, those brace initialisers would fail to compile as narrowing, so `Rgb` probably holds ints. The clamped-brightness test expects values such as 255 and 254, which fit either way. The `tga_px` casts to `uint8_t` keep their wrap-around behaviour regardless.

The tests themselves should pin the same behaviour as before. That covers the projection probes and lit-pixel counts, and dark columns past the whole-sky circle. Stars only brighten over a 60-grey backdrop, with clamping at brightness 2.0. Twinkle phases give 143 and 142 in the red channel, and a negative twinkle factor leaves the 7-grey backdrop untouched. The preview shows the maximum over a red fill. Only the vocabulary changes. Any failure should still print readable channel values, which is the main thing to check once the shared `operator<<` is in place.